Our own plugin types still carry an "I" prefix: IMidiEventQueue, IMidiEvent, IEffectBase and others. That reads as if they were interfaces, which they are not. They should be renamed to plain names so that the codebase reads consistently and does not mislead anyone about what is abstract.

The queue is a concrete class. It owns a fixed buffer of kCapacity events and compacts it on Add when it fills. Add drops events and counts them once no room is left, and ShiftOffsets moves every pending event's offset. Nothing about it is an interface, yet it is named IMidiEventQueue and stores IMidiEvent. The prefix is probably a leftover convention, and it clashes with genuinely abstract classes such as HostLink and EditorDelegate, which carry no prefix. The fix is a pure rename. Here that means the out-of-line Compact, Add and ShiftOffsets definitions now belong to MidiEventQueue, and Add takes a MidiEvent. Behaviour stays identical.

The rename has to land together everywhere. That covers the header declaration, the event struct, the sysex struct, HostLink's SendMidi and ReadTransport, the thru queue, Synth's base and signatures, and the tests. Any leftover reference breaks the build. The other project files probably still need a look for stray uses. No new test is needed: the existing queue tests already cover ordering, dropping and tick taking, and they only need the new names.